Knowledge links in the web panel, such as "quenvar://,abc" or ones with Chinese text written as is, do nothing when clicked. The browser treats them as invalid addresses, so the link text never arrives. These links should open knowledge with the text the page wrote, and left-bar commands should be read the same way.

Both WebBrowser1BeforeNavigate2 and WebBrowser2BeforeNavigate2 pass url.toString() to knowledgeLinkText and leftBarCommand. A comma cannot stand in a host name, so "quenvar://,abc" arrives as an invalid QUrl. Its toString() probably no longer gives the written address, so the link is not recognised and the navigation simply goes ahead. The written text survives only in the QUrl's errorString, quoted after `source was "` and before `"; scheme`. I'll put a small helper next to knowledgeLinkText that returns toString() for valid URLs and otherwise pulls that quoted text out. Sometimes only the authority is quoted, so I prefix the scheme when "://" is missing. If the markers aren't found, it returns an empty string, which both parsers reject.

Fixing this in the two handlers, rather than hardening each parser, keeps the parsers plain string functions. Tests should go through QUrl(address) for comma links, raw Chinese text, a path after the comma, and an ordinary https address.